Parts a builder has chosen by hand are keyed by each component's position in the evaluation's list. That position depends on which networks come before a component. If the networks change, or the choice is read back from a design file, a chosen part can land on the wrong component. The choice should follow the component itself: its group and its label, the way the design file and the lists name it. That way a kept choice stays attached to the part it was made for.

Right now `PartsChoice::chosen` is a map from `std::size_t` component order to `Bought`. `boughtFor` takes an order and a value and looks the order up in that map. `takenValues` checks `parts.chosen.contains(component.order)` before asking for the bought parts, and the `Evaluation` constructor fills `m_bought[component.order]` the same way. An order is only an index into the components an evaluation lists. Networks placed ahead of a component shift it, so a chosen part keyed by order can end up on a different component.

The fix is to key the choice by `ComponentName`, which is the group plus the label. `nameOf` builds that name from a `ComponentValue`. Since `boughtFor` now needs both the name and the value, I'll pass it the whole `ComponentValue` instead of two loose fields. `m_bought` is sized from results plus networks and is still indexed by order, which is fine because it is per-evaluation storage and not a kept choice. The unsuggested entries keep their order too.

The label is a `string_view` into the crossover's or the networks' own text. Comparing names compares the contents, so that works. I still need to check that every component in a group has a distinct label, or two of them would share one chosen part. Other code that keys by order needs updating as well: the design-file reader and writer, the spice tests, the part-rating and optimiser tests, and the chosen example in the tests. A test should pin down that a choice keyed by name reaches the right component, for example a woofer L set to 4000 giving the expected coil resistance.